Playback channels waste time and react slowly because their reader and decoder threads keep checking for work instead of sleeping until there is some. A seek, a freed queue slot or a stop should wake the thread that waits for it straight away. Each channel also demultiplexes every stream in the file, so a damaged data track or another channel's stream can end or slow that channel's reading. Only the streams a channel plays should be read. The seek handshake is written with bare numbers 0 to 3 and is hard to follow; it should be readable and typed.

Today the player's reader thread demultiplexes into the two packet queues and its decoder thread fills the two decoded-frame queues. Neither thread has a way to be told that its work has arrived, so each one probably loops and checks its state over and over. The seek handshake runs through two atomic ints, m_nReadSeekState and m_nDecodeSeekState. Seek sets them to 3, the threads step them down, and the play manager moves read to 1 once every channel's decode state is 1. The manager does the same in its own code with m_nSeekPhase and a play state held in bits (0x80 for paused). This works, but the numbers only make sense next to the comment, and every check against them can be misread.

My plan is to give each thread its own wakeup and have it sleep there when it has nothing to do. The reader sleeps while its packet queues are full or the file has been read to its end. The decoder sleeps while it has no packet or no free frame slot. The queues do the ringing, because they know when their state changes. The constructor wires the packet queues to ring the decoder when a packet arrives and the reader when space frees up. The frame queues get the decoder as their producer, and through the interface the presentation thread's wakeup as their consumer. The other option is to tune the polling intervals, but that only trades CPU against latency and still leaves seek steps slow. Each seek step rings the thread that waits for it, and RingPresenter lets the presentation side learn about seek steps and stream ends.

To make the loops able to sleep, I split each one into a single pass that reports what happened. ReadPass returns how long the reader may sleep, with zero meaning it should carry on at once. DecodeStep returns false when there was nothing to do. Taking a ticket before the pass, as the manager now does, keeps a ring that lands during a pass from being lost. On the manager side a bounded idle wait covers any ring that is never sent. Stop, Pause, Resume, StepNext, SetPos and SetPBSpeed all ring the manager as well.

The per-stream decoding code is duplicated today. DecodeVideo/DecodeAudio and DrainVideo/DrainAudio, the drain-sent and done flags and the refusal trackers all appear once per stream, alongside a shared frame and FrameTime. I move them into one decoder class per stream. It is built over that stream's packet queue and frame queue, with a callback to StorePicture or StoreSound that now receives the frame's time in seconds. That leaves OpenDecoder short and lets the player drop its raw codec and stream pointers; the audio filter takes the codec from m_audio.Codec(). The seek states become a SeekPhase enum with Idle, Requested, Flush and Refill, and the IPlaybackCtrl signatures change to match. The manager's play state becomes an enum too, though GetPlayState still hands back an int.

For reading, DiscardStreamsNotPlayed runs after the streams are opened and marks every stream this channel does not play as discarded. ReadsStream then answers whether the demultiplexer reads a given index. That way a broken data track cannot make the reader hit a false end or stall the channel. I am also adding a reader-only read error counter. I still need to look at exactly how ReadPass uses it, and at what m_nVideoTraced is meant to trace.

Tests should cover several things. A full seek must go through Requested, Flush and Refill back to Idle with the threads asleep between steps, and nothing may hang. A reader sleeping at end of file must wake up and read again after a seek. A full packet queue must wake the reader once the decoder takes a packet. Stop must return promptly. An opened file must report ReadsStream false for any stream the channel does not play, and a bad extra track must not end playback early.